Text equality in the base character helpers uses the system's linguistic comparison. That comparison can report two texts as equal even when their bytes differ. Where exact names or paths are compared, this is wrong. Equality should mean the same bytes, and text length should come from a plain byte count.

Today `TextEquals` returns `lstrcmpA(a, b) == 0`. That comparison follows locale rules, so texts with different bytes can compare equal, and an exact match is what callers want. I'll replace it with a simple loop: advance while `*a` is non-zero and equals `*b`, then compare the two current bytes. That handles a prefix correctly ("ab" against "abc" stops at the terminator and differs). The loop dereferences both pointers, so I still need to look at the callers to confirm none passes null. I'm leaving `TextEqualsNoCase` on `lstrcmpiA` and `UpperText` on `CharUpperA`, because a case-insensitive match has no single byte rule.

`TextLength` keeps its null check but counts with `strlen`, cast to int. While I'm here, other modules that call `lstrlenA`, `lstrcatA` or `lstrcpyA` directly should move to `TextLength` plus `memcpy` of literals including their terminator. A test should cover identical texts, two empty texts, a prefix pair, and texts that differ in one byte.